Comment and line formatting in the module-list parser no longer matches the formatting used across the rest of the project. Trailing comments use two spaces before the slashes, where the project style wants one. The file should follow the project's formatting rules so the formatter leaves it unchanged. No behaviour should change.

In this file, parse_module reads the name, size and refs words. It then skips two words, the modules that use this one and the Live/Loading/Unloading state, and then reads the address. The two skipped words carry trailing comments with two spaces before the slashes, and so does the comment that closes the anonymous namespace. The project's formatting rules now call for a single space before a trailing comment. In the neighbouring sources, the same rules also join short lines up to a wider limit and break lambda arguments one per line. This file only has the comment spacing to fix.

Because only whitespace before comments changes, the parsing logic stays exactly as it is. That covers the whole_num checks on size and address, the "0x" prefix test, and the base-16 conversion. I am not reflowing anything else by hand. The safest result is whatever the formatter itself produces. No test needs changing. The existing module-parsing tests should pass untouched, and a formatter check over the tree should report this file clean.